A few statements in the paced benchmark program are laid out differently from what the project's formatter produces. Most are hand-wrapped call arguments and string concatenations. Running the formatter over the tree therefore rewrites this file along with several others, which makes a formatting check noisy and mixes layout churn into real changes. I want this file to already match the formatter's output, so that formatting the tree leaves it untouched. Its behaviour, and the text of the rows and messages it prints, must not change at all.

The benchmark builds a command script for pellomatic-e2e by concatenating "rules ", the rules path, the COM number and a fixed tail. It reports failures through complain() and prints results through row() with text() arguments. All of this works. The issue is only that several of these statements are wrapped by hand, and the wrapping differs from what the configured formatter chooses. The script assignment breaks right after the `=`. The complain() call in paced_firmware puts `status` on the continuation line even though it fits on the first. The two row("5", text(...)) calls nest text() on the same line as row(, which leaves the second argument hanging awkwardly.

I'll take the formatter's layout and not invent my own. Keeping a hand-tuned layout would mean reverting whatever the formatter does on every run. Adding off/on markers around these spots would scatter exceptions for no gain. So the script concatenation becomes a single initializer that breaks after a `+` and aligns the continuation under the first operand. `status` moves up onto the first line of complain(). Each row() call starts with "5" alone and then gives text(...) an indented block of its own.

The main thing to guard is that only whitespace moves. The adjacent string literals inside text() have to keep their exact content and order, including the trailing spaces before each split such as "on the " and "at 19200 ". The format arguments must stay in the same order, because the printed rows, the complaint messages and the e2e script depend on them. The `std::to_string(com_download)` operand and the " 57600\ndownload\ny\nx\n" tail stay exactly as they are. Other sources need the same reflow: the link bench, the simulator's link and device code, the configuration keyword table and run_program. That way the whole tree is consistent after one formatter pass.

To check the work, I'll run the formatter in check mode over the file and expect no changes. After that I'll rebuild and run the paced benchmark to confirm that both row-5 lines and the failure messages read exactly as before. Comparing the compiled output, or at least the preprocessed string literals, before and after would show that no text shifted.